ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase, each copy slightly different: some use the locale-dependent std::tolower, others compare byte ranges. The folding should be uniform and ASCII-only everywhere, with one shared definition, so behaviour stays consistent and predictable.

In this file, FileUrlToPath copies the first scheme.size() characters of the URL into a string. It lowercases them with std::transform and std::tolower, then compares the result to "file://". std::tolower depends on the C locale, which is not what a URL scheme check wants; it should fold only A–Z. The same idea appears as private Lower, LowerCopy, EqualNoCase and SameQuery helpers in the registry, certificate, provider, version and spooler code, and in cp949's ChangeCase. Some of those use std::tolower and some use explicit range checks. I am moving all of them onto a shared ascii header, here using ascii::LowerText on a string_view slice, so the scheme comparison needs no named copy or std::transform.

An existing helper like cp949::MakeLower would also skip double-byte characters. That is irrelevant for a URL scheme, so plain ASCII folding fits better. The size guard stays ahead of the slice. A test should check that "FILE://", "File://localhost/x" and mixed-case schemes still convert, and that short or non-file URLs are rejected.